On the search results page, each hit's print checkbox and its view, view-notes and add-note icons currently ignore the rights the user's group has on that particular document. The print box appears for every non-N row, and the icons depend only on session-wide permissions. A user whose group may not print a document can still tick it, and note icons stay live where notes are not allowed. The page should reflect each document's own rights. When server printing is offered, it should also let the user choose among the server's printers, with an empty choice if none exist.

Today the row renderer decides the prtlist input only from the row type. Any row whose type is not 'N' gets a checkbox, and every other row gets a hidden input. The view-document icon is always enabled. The notes icons look only at the session `perms` bits QELWWW_PERM_VIEW_NOTES and QELWWW_PERM_ADD_NOTES. The per-hit group rights never reach the row. The fix is to carry them on `HitRow`: canView, canPrint, canViewNotes and canAddNotes, filled in `CollectHits` from the Hit_Can* queries. The renderer then ANDs them with the existing conditions. The session permission still gates the notes icons, so a document right cannot grant more than the session allows. Every row keeps its prtlist input, hidden or checkbox, because the script pairs the n-th input with ids[n]. I must not drop the input for unprintable rows. While I am in the server-print branch I also want the printer choice: load the list with `Printer_LoadList` and write a `_printer` select with one option per printer. If the list cannot be read, the select is simply empty, which is better than failing the page.

The test fixture gives BOB's group DOC_PERMS 11 and ANN_PERMS 7. The existing assertion expected a checkbox, so it now has to expect the hidden input and no checkbox at all. The local server has no printers, so I pin the select as opening and closing with nothing between. Then I patch agperms to DOC_PERMS 27, which adds the 0x10 print bit, and ANN_PERMS 0. I expect a checkbox again and the dimmed qkic_vad and qkic_aad icons.

One catch: the saved open folder, a .fld file in the cache, probably keeps the rights it was opened with. The test has to delete those files before re-querying, so the new rights are actually read.